Importing a spouse's return into the spouse section works by the façade casting to the simplified return type and copying figures field by field. Each return type should instead supply its own summary for the spouse. Adding a new return kind should not need edits to the façade.

Today FachadaORVA::importarDadosConjuge builds a Conjuge by hand. It dynamic_casts the spouse's Declaracao to DeclaracaoSimplificada. A simplified return puts totalImpostoRetido and carneLeaoEComplementar into separate fields. A complete return puts all of totalImpostoPago into the tax withheld and sets carne-leão to zero. The façade then copies each field into the stored Conjuge and sets bensComunsInformados to kSim. That type switch belongs to the returns themselves. So I am making Declaracao expose a virtual resumoParaConjuge. The base version fills in the complete-return figures, and DeclaracaoSimplificada overrides it.

In the simplified override I call the base version first, so the base, exempt and exclusively taxed income are set in one place. Then I overwrite the flag, the tax withheld and the carne-leão. The base never sets carne-leão, so it is probably left at Conjuge's default. That needs a check, because the old code set it to 0.0 explicitly. Conjuge gets an importar method that copies the figures, keeps the CPF, and marks the common assets as informed. Tests should pin down both return kinds, and that the CPF survives the import.